The scripted PC is meant to hand a script line's steps (joined with " ; ") to the program together. Today that seems to depend on where the preceding wait happens to end. In the quit confirmation, a wait can end at the mouse poll or at the keyboard read. At the keyboard read, "key y ; press left" can let the Y be read before the click on NO is seen, so the program quits. Steps on one line should always reach the same pass. Separately, the recorded event log should stay valid JSON whatever characters a command line contains.

The scripted host runs the program against a script and advances its clock as the program polls. In the quit confirmation, each pass polls the mouse and then reads the keyboard, and a poll moves a wait on by a millisecond. So whether a wait ends at the mouse poll or at the keyboard read depends on its length. With "wait 0.1" and "wait 0.101" the two cases both arise. I think the host hands a line's steps to the program the moment the wait ends. When that moment is the keyboard read, the Y goes in straight away and the press only lands at the next mouse poll. The program then sees Y alone and quits, which is not what the script says.

The fix I want is to hold a line's steps until the start of a pass, meaning the mouse poll, and give them all there. That way the click on NO and the Y are seen in the same pass, and the click wins. I could instead make waits snap to pass boundaries. But that would shift every recorded event time, and the clock tests, such as the sixty-frame and thirty-frame pause checks, rely on exact timing. Deferring only the line's delivery keeps the clock as it is. The exact spot in the host where pending steps are released still needs a look.

The event record has a second problem. The host records each command as a JSON line with "t", "event" and "line" fields. I suspect the line text goes in raw, so a quote, backslash or tab breaks the JSON. The line needs proper escaping: quotes and backslashes get a backslash, and control characters become \u escapes, so a tab is written as \u0009. Other control characters should be handled the same way, not just the tab.

For tests, I'll rename the fixture from ScriptedPcClock to ScriptedPc, since it now covers delivery as well as the clock. One test runs both wait lengths under SCOPED_TRACE. It goes to the menu, moves to NO, presses q, waits, then sends "key y ; press left", releases, takes a shot "back", and quits. It expects status 0 and the menu still shown. The second test builds a ScriptedHost directly from ParseScript and calls RunCommand with a line containing a quote, a backslash and a tab. It pins the single event to the exact JSON string, with the time at 0.000.